The benchmark builds a large on-disk district database of some 100 MB in the temp directory, named after the process id, and never removes it. Every run leaves another copy behind and slowly fills the temp directory. The file should be deleted when the benchmark exits.

Right now `district()` builds a `base` path under `std::filesystem::temp_directory_path()` with the pid appended. It calls `db.createDB(base.string())`, fills the database, and guards the work with a static `built` flag. Nothing ever deletes the resulting file. The backing file is probably `base` plus ".mdb", so that is the path I should remove. Because the pid differs on each run, the leftovers never collide, and they just pile up.

I don't want to delete the file inside `district()`, because benchmarks keep using the returned static `db` until the process ends. I'll register a cleanup with `std::atexit`, which needs `<cstdlib>`. A captureless lambda converts to a plain function pointer, so it can't capture `base`. I'll make `base` a function-local static so the lambda can refer to it, and static locals outlive atexit handlers registered after their construction. I'll use the `std::error_code` overload of remove so a missing file or a failed removal doesn't throw during exit. A crash or kill will still leave the file behind, which I accept.